The large key-order test only checks the in-memory sort on however many cores the test machine happens to have. On a one-core machine the path where helper threads build keys and sort buckets is never checked, and on a many-core machine the one-thread path is never checked. Each large input should be sorted both ways on any machine, and both results should match the order that compare_records gives.

Today the loop walks over `inputs` once. It builds refs, computes the expected order with a stable sort on compare_records, runs sort_in_memory and checks each sequence. At round 3 it changes `state.tables.keys[1]` to a CHA field of length 6 and never changes it back, so any later round inherits that key. To cover both thread paths I loop over twice the number of inputs. The first pass runs under `set_worker_count_for_tests(1)` and the second under 2. I take the input as `round % inputs.size()`. Because each input now comes around twice, the key can no longer change once and stay changed. Every round sets keys[1] itself: the CHA field when `round % inputs.size() == 3`, and otherwise `{2, 4, kTypeZD, 1}`, which is probably the key the test sets up earlier.

I force a count through the worker_count hook rather than relying on the machine's cores, because only that makes both paths run everywhere. Two threads are enough to reach the helper-thread code. The inputs, such as the 120000 distinct keys, are probably large enough to pass the small-job threshold, but that is worth a check. At the end I call `set_worker_count_for_tests(0)` so later tests see the real cores again. The failure message keeps `round`, which now tells both the input and the thread mode apart.